In the NDL search window, a title search or a record take that waits on a slow or stalled National Diet Library service freezes the window with no way out. Either should show the same stop window that ISBN look-ups already offer. Stopping should leave the list empty and the book's data untouched.

Right now Button1Click calls m_dm.NDLN2 directly. If the service trickles its answer, nothing lets the user stop the wait. DataGetClick in the take window has the same problem around NDLNB. IsbnSources::lookUp already handles this inline. It builds a RunProgress with a "中止" button and a Net::StopCheck that polls it, but only when no StopCheck is current, so a run over many rows keeps its own window. Copying that block into two more places would be worse than pulling it into a small RAII class, LookupStop, and using it at all three sites. I scope it tightly around the NDLN2 call alone, so the window closes before openList runs.

After a stop, the search's existing path has to leave the grid with zero rows and the button enabled again. The take's "nothing fetched" branch has to restore the row, and its comment should say that a stop counts as nothing fetched. The test serves an endless drip and presses cancel on any visible QProgressDialog. It checks for the "中止" button, a single request, an empty grid, and the book's stored fields unchanged, with BOOK back in Browse.